Two tests loop directly over the result of calling `.value()` on a temporary result object: the second centring pass in the CenterBox test, and the dense values of the all-true tensor in the AddMarginalPair test. If `.value()` hands back a reference into that temporary, the loop reads destroyed storage. The tests should check the real values reliably, with no dangling access.

In `CentredPlusCapturedIsTheBoxAndEveryAxisHasMeanZero`, the loop ranges over `center_box_capturing(again, side.lo, side.hi).value()`. In `RowsByMaskDenseAndSparseAlike`, it ranges over `all.dense_values().value()`. A range-for binds its range expression to a reference. Before C++23, temporaries inside that expression are destroyed once the range is bound. If `value()` returns a reference into the result object, which is probably the case, the result object dies before the first iteration. The loop then walks freed memory. It may pass by luck, or fail and crash under a sanitizer or another compiler.

The simplest fix is to copy the value into a named local first and loop over that. I'll use `again_captured` for the CenterBox test and a `std::vector<double>` `all_values` for the marginal test. Changing `value()` to return by value on rvalues might be cleaner, but it touches shared code that still needs a look. The tests' expectations stay as they are: every captured coordinate is near 0.0 within 1e-12, and every dense value equals 4.0. Both tests should run cleanly under a sanitizer.